The room log reports a failed write as a bool with an error string returned through an out-parameter. Other room-window code, such as row marks and workstation notes, now reports problems as severity-carrying findings. Failed log writes should come back in that same form, naming the file, so callers can show them with everything else.

At present `goAhead`, `append` and the private `write` all return false when the line cannot be written and synced, with the message in `*error`. Everything else the window shows has moved to `Finding`. `RoomMark` now carries a finding with the folder and a severity, and workstation notes are findings instead of strings plus a `failed` flag. The log is the odd one out, so its callers would have to wrap a plain string by hand. I'll return `std::optional<Finding>` instead: empty on success, an Error on failure, with the message naming the file. An optional fits better than an always-present result, because success has nothing to report.

Every caller of `goAhead` and `append` has to change from checking the bool to checking the optional. Each one probably needs a look to see whether it can pass the finding straight into what the window shows. A test should make a write fail and check two things: the result is an Error, and its message names room-log.txt. On success the result should be empty.